Opening the pictures menu the first time can stall the window: cleaning up what a crashed import left behind runs on the window's thread, and a half-made set can be hundreds of files. The cleanup should happen in the background, without freezing the UI or touching an import that is running.

Right now `refresh()`, on its first listing, builds a `sets::Storage` for `m_root` and calls `removeLeftovers()` inline unless `m_job` is set. That blocks the GUI for as long as deleting a leftover set takes. I want it moved to a worker thread. `QThread::create` with a lambda capturing `m_root` by value is the lightest option and avoids touching `this` from the worker. I'm not keeping the `m_job` check. An import started while the tidy runs holds its own lock, and `Storage::removeLeftovers` probably skips locked sets, though I still need to confirm that.

The new `removeLeftovers()` member returns early if a thread already exists, so it runs at most once per menu. The destructor waits on `m_tidying` so the thread isn't destroyed while running. The header needs the member, probably a `std::unique_ptr<QThread>`, and the method. The call site, likely the constructor or wherever the menu is first shown, still has to call it. A test should check that leftovers vanish after the thread finishes and that a set locked by an active import survives.